When the analyzer sends a discharge report with its usual line end, it is misread. A bare "1" followed by CR LF comes out as an unknown pulse type instead of monophasic. A reply holding nothing but a line end is not taken as empty. Reports should parse the same with or without the line end.

ParseDischargeReport compares field 0 as text. When a reply keeps its trailing CR LF and has no comma, field 0 becomes "1\r\n" or "2\r\n". The text "1\r\n" is neither "1" nor between "2" and "3", so the kind comes out as Unknown. A reply of only "\r\n" or "\n" is not an empty string, so it probably does not come out as Empty either. TakeDischargeReport tests reply.empty() on the raw reply, which misses that case too. I will cut the trailing line end (CR, LF) first, inside the parser, so every caller gets the same result. Then a reply that is nothing but a line end gives Empty. I will note this in the header comment for the function and for PulseKind::Empty.

TakeDischargeReport should then check report.Kind == PulseKind::Empty instead of reply.empty(). Tests should pin down several things. "", "\r\n" and "\n" all give Empty with no fields. "1\r\n" gives Monophasic and "2\r\n" gives Biphasic. "4\r\n" still gives Unknown. The test fixture also needs a way to send a whole malformed report line.